When the program is started with a server named on the command line, main reaches into the main window's address and port combo boxes directly. The main window's widgets should become private to it, so main needs a supported way to open the window aimed at the named server instead.

Today main builds frmMain and, if commandLine.host is non-empty, calls setEditText on window.txtAddr and window.txtPort, passing the host and the port turned to text. That ties main to the window's internal combo boxes and is the only reason it includes QComboBox. Elsewhere the tests are moving to reach widgets through a ui(w) accessor and findChild, which suggests the window's members are being hidden. So main must stop touching them.

I give frmMain a public ShowServer(host, port) and call it under the same condition, keeping the comment that the named server replaces the last-used one. With that, the QComboBox include goes away. I prefer a method over exposing the combo boxes through accessors because main should state intent, not know how the window displays an address. ShowServer should set exactly what the old code set, so the port shows as its decimal text. A test should check that after ShowServer the address and port fields read the given host and port.